Saving an image list to its external file goes through its own temporary-file handling. That handling differs from how the rest of the project saves files. A write that the disk cuts short may not be noticed before the temporary file takes the old file's place. The save should follow the project's one shared rule: the file is replaced whole or not at all. If it fails, the message should still name the path and give the system's reason.

Today `WriteExternalFile` writes the list into `plain`, closes it and reopens it read-only. It then opens a `QSaveFile` on the path and lets `CompressStreamZ` stream from `plain` into it before `commit()`. The file is opened buffered and the stream's writes are never checked. A cut-short write therefore depends on `commit()` noticing it. Other writers in the project deal with this separately, with unbuffered opens and a direct-write fallback, so every caller makes its own call on the same question. A shared helper is taking over those decisions across the project. I want this file to use it too, and not add another tuned `QSaveFile` here.

The helper takes a whole byte array. So I compress into memory first with `ZStreamInMemory(stored, CompressStreamZ)` and hand the result to `platform::replaceFile`, which reports a reason string. Keeping the output in memory costs space for large lists, but it means nothing reaches the target until the compressed data is complete. `cannotCreate` now takes that reason as a `QString` and not a `QFileDevice`, and it still formats `sCannotCreateFile` with the path. I still need to check that `stored` holds exactly the bytes written to `plain`. I also need to check how the helper's default fallback behaves in a folder that allows no temporary file. Tests should cover three things: a failed write leaves the old file intact, the thrown `EWriteError` carries the path and the reason, and a successful write reads back the same list.